The input request card's rules (which fields to show, when the page of a "url" request shows, how a typed value is keyed, and what an answer sends) are declared and exposed to QML as part of the working material section, which has nothing to do with input requests. They should belong with the input request card's own code, so the card's QML reaches them under a card-specific name and the working material section carries only its own decisions.

Right now the `inputrequests` namespace (`showsFields`, `showsBrowser`, `valueKey`, `content`) is declared in the working material header. The `WorkingMaterial` QML singleton also forwards all four through `requestShowsFields`, `requestShowsBrowser`, `valueKey` and `replyContent`. So the card's QML calls `WorkingMaterial.*` for rules that only the input request card uses. The header that already declares `InputRequestRow` and `inputRequestRow` is the natural home. I'll move the namespace declarations there unchanged and add a small `InputRequests` singleton (`QML_ELEMENT`, `QML_SINGLETON`) beside them. That header then needs `QVariant` and `QVariantMap` includes. I'd rather move the declarations than keep forwarding wrappers in `WorkingMaterial`, because two QML entry points for the same rule would drift.

The new singleton exposes only `valueKey` and `replyContent`. `showsFields` and `showsBrowser` stay in the namespace, but I still need to check how the QML decides field and page visibility once `requestShowsFields`/`requestShowsBrowser` are gone. Probably the row or the view handles it. Every QML call site of `WorkingMaterial.valueKey`/`replyContent` has to switch to `InputRequests`, and whichever source defines these functions must include the new header. The behaviour to pin in tests stays the same. An "accept" sends every field of the request, with the empty string for untyped fields and values untrimmed. A decline sends nothing. `showsBrowser` holds only for an address whose scheme is exactly "https". `valueKey` gives distinct keys per request and field.